The preview's seek marks always space beats every 4 rows, whatever module is loaded. That fits the show's MOD, but an Impulse Tracker or MPTM file stores its own row highlight, and a song written at 3 or 8 rows per beat gets beat marks that land off its actual beat. Beat marks should follow the rows per beat the module itself declares, and fall back to 4 when it declares nothing usable. The show's MOD must still come out at 4.

Today ReadMusicMarks sets marks->rowsPerBeat to 4 up front, with a comment saying libopenmpt exposes no module's beat length. It then walks the orders, skips any order whose start time is not past the last one, and records pattern starts and beats. The fixed 4 is the whole problem. libopenmpt has no direct rows-per-beat getter, but openmpt_module_get_current_estimated_bpm folds the module's rows per beat into its estimate, together with speed and tempo. If I seek to row 0 and then row 1 of an order, the time difference is one row's length. Then rows per beat is 60 / (bpm × rowSeconds), rounded. That recovers the highlight without parsing headers myself, which would mean duplicating format knowledge libopenmpt already has.

I'll use a small helper in an anonymous namespace. It returns 4 when the row length or bpm is not positive (negated comparisons also catch NaN), or when the result falls outside 1 to 64. I call it only for the first order the song reaches, while last is still negative, and that beat counts for the whole song. A later change of highlight or tempo is therefore ignored. The helper seeks the module, but the loop seeks each order explicitly anyway, so the extra seeks should not disturb it. It needs <cmath> for std::lround.

A test should build a minimal IT file with two empty 32-row patterns at speed 6, tempo 125 (0.12 s a row), with the highlight stored. For highlights of 3, 4 and 8 it should check rowsPerBeat, the second pattern's start time, the beat count per pattern rounded up, and the second beat's time. It should also check that the show's MOD still reads 4 rows per beat.